The media and export sources no longer match the project's formatting rules. Lines run well past the width we now want. Short `case` labels and single-statement `for` loops are crammed onto one line. Include lists are not in sorted order. A format check over the tree would rewrite these files, which creates noise in every later edit to them and lets style arguments creep into review. Please bring the video frame converter, and the other files the formatter touches, into line with the current style, with no change in behaviour.

The video frame converter compiles and behaves correctly, but its layout follows an older style. Several statements run past the width the formatter now allows: the `static_assert` message, the size computation in `paddedImage`, the `sws_getColorspaceDetails` and `sws_setColorspaceDetails` calls in `configureScaler`, the source-argument string in `configureFilter`, and the `av_buffer_create` call in `scale`. The `switch` statements in `scalerColorspace` and `isFullRange` put each `return` on its `case` line. The colour loop in `premultiply` is a one-line `for`. The includes list `FilterChain.h` before `MediaInput.h`, which is not alphabetical. All of this is formatter drift, not a defect. Rerunning the formatter with the current settings produces exactly this kind of churn, so I let the tool make the changes rather than editing by hand.

Every edit is whitespace or line breaking, plus one reordering of includes. The main risk is the include order. I need `MediaInput.h` to keep compiling after it moves above the FFmpeg headers. It is a project header, and the other project headers still come before the `extern "C"` FFmpeg block, so this should be fine. Its own dependencies still need a look to confirm it does not quietly rely on `FFmpegColor.h` or `FilterChain.h` being included first. The `extern "C"` block and its contents stay where they are.

I am not hand-tuning the wrapping, even where the result looks odd. In `scale`, the `av_buffer_create` call breaks right after the opening parenthesis and keeps the empty lambda inline. In `paddedImage`, the `QImage` constructor gets the same treatment. These come from how the formatter handles lambda arguments. Fighting them with manual breaks or `clang-format off` markers would undo the point of the exercise. Some lines stay long. The `std::aligned_alloc` line in `paddedImage` and the sink-creation call in `configureFilter` are left as they are, which tells me the new limit is still generous. Short `if` bodies such as `if (alpha == 255) continue;` and `if (buffer == nullptr) throw std::bad_alloc();` also stay on one line. So the rules only split `case` bodies and loops, not every one-liner.

The same pass reaches other files, and I format them all together so the tree is consistent in one step. That includes the audio tempo stage, the movie frame converter and the writer benchmark. In the tempo stage, the `abuffersink` creation, the filter description string, the `avfilter_graph_config` check and the `memcpy` get rewrapped. In the movie frame converter, the unpremultiply table loop, the `MovieWriterError` throws and the per-row pointer computation change. In the benchmark, the ffmpeg and ffprobe command strings and the `printf` header are rewrapped. The string concatenations there are only split across lines. Their pieces and order stay the same, so the command text does not change. I still read those carefully, because a misplaced literal in a shell command would be easy to miss.

There are edge cases worth a second look. A trailing comment must stay with its statement, such as "untagged: HD is BT.709" in `scalerColorspace` and the pixel-order comment on the row pointer in `unpremultiplyToArgb`. The case fall-throughs must also stay intact: `BT470BG` into `SMPTE170M`, `BT2020_NCL` into `BT2020_CL`, and the three YUVJ formats into `return true`. Putting the `return` on its own line does not change which labels share it, but I want to check each group by eye.

For verification, behaviour should match exactly, so the existing decode, conversion, tempo and writer tests must pass without any edits to them. A stronger check is that running the formatter a second time changes nothing, which shows the settings and the sources agree. If the project has a format check in CI, this pass should make it clean for these files. The benchmark should still report matching frame counts between the writer and the ffmpeg command line.